The 3DS reader tests spell out every vertex, texture-coordinate and face list by hand: open the chunk, write the stated count, loop over the values, close it. The repetition buries what each test is about and makes nesting mistakes easy. I want these fixtures written compactly, producing exactly the same bytes.

In this test the object has a mesh nested inside a mesh. The vertex list is opened, given a count of 3 and nine floats, and then closed by two `End` calls: one for the list and one for the inner mesh. The face list stays open so that a `FaceMaterial` chunk can sit inside it. The texture coordinates follow with their own count and values. The same sequence recurs across the limits and reader tests. I'm adding two writer helpers. One writes a float list with a stated count that is kept separate from the values, so damaged-count cases still work. The other opens a face list and leaves it open for its sub-chunks.

Because the float-list helper closes its own chunk, the `End` after it here now closes the inner mesh. I have to count the `End` calls carefully. In the writer header, the `C3dsId` namespace has to move above the class so the face helper can use `Faces`. `Write3dsMesh` can use the float helper too. The existing tests should pin this down: the output must stay byte-identical, so their expectations should hold unchanged.